The app scanner stalls indefinitely when a bundle holds a named pipe where Info.plist or a localized InfoPlist.strings file should be, because opening it waits for a writer that never comes. A bundle owned by someone else should not be able to freeze the scan. The scan should skip such entries, still list the apps, and log one line about the bad Info.plist.

Today the scanner probably opens Info.plist and the localized InfoPlist.strings with an ordinary blocking open and read. On a FIFO, a read-only open blocks until some process opens the other end for writing, so one hostile or odd bundle hangs the whole scanAll. The fix belongs in the file-reading path: before reading, check that the path is a regular file, or open without blocking and then confirm the type. A check followed by a separate open leaves a gap in which the entry could be swapped, so opening non-blocking and then checking the type of the opened file seems more robust. I still need to look at how the existing read helpers are shared by the plist and strings loaders, so both get the same protection.

When the Info.plist is a pipe, the bundle should fall back to its folder name, the same way it already does for other unreadable plists, and log exactly one "Info.plist of <path>" line. A pipe in place of InfoPlist.strings should be ignored quietly, with the name coming from Info.plist. The test creates both cases with mkfifo and checks that the names are Piped and Strings, plus the single log line. A hang in the test would itself show the failure.